Several parameterised test suites in this file (ShotsNeeded, Reentry and WallHardness) use gtest's default instance names, so results show only numeric suffixes like /0, /1, /2. When a case fails, the output does not say which enemy level, shell level, column or hardness was involved, and there is no convenient way to filter a single case by name. Each instance should carry a readable name built from its parameters. This should match how other suites in the project are being named.

Today the three INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest names the instances by index. ShotsNeeded has nine cases over enemyLevel and shellLevel. Reentry has four cases keyed by shellCol. WallHardness has nine cases over shellLevel and hardness. A failure such as "Levels/ShotsNeeded.ArmourIsTwiceTheLevelAndAShellTakesItsLevelPlusOne/4" makes you count back through the Values list to find which pair it was.

Some suites elsewhere carry a name field and can use test::CaseName. These case structs have no name, though, only numbers. Adding a name string to each case would duplicate data that the parameters already hold, so I'm writing a small lambda per suite that builds the name from the fields with std::to_string. The results are "Enemy1Shell2", "Column10" and "Shell0Hardness2". This matches the pattern other files are taking for number-only suites, like "Seconds…", "Key…" and "Per10000_…". The names have to be unique within a suite and contain only alphanumerics and underscores. Each pair in the two 3×3 grids appears once, and the four Reentry columns are distinct. The values are non-negative, so no minus sign gets into a name. I'm leaving out the expected outcome (shots, true/false) because the inputs already identify each case.

The lambdas take const auto& info and read info.param. They depend on std::to_string, which probably comes in through existing includes, but it is worth a quick look at whether <string> is included directly. Test behaviour doesn't change. The thing to check is that the suite registers with the readable names, and that --gtest_filter on a name like "*Enemy2Shell0" selects exactly one case.